When I press Ctrl+N and enter a document name and category that already exist, the program tells me "Document Already Exists" and opens that document instead. After that, though, my typing goes nowhere: the keys seem to go to a window that has already closed. I want the keyboard to be with the document that was just opened, so I can keep typing without clicking into it first. A message about a duplicate should not leave me without a place to type.

The add-document path runs as a modal dialog started from Ctrl+N. When the name and category match an existing document, the program shows a message and then opens that document's tab. My guess is that the message is tied to the add-document dialog. When the message closes, activation goes back to the dialog, and then the dialog hides. That leaves the main form inactive or with focus on nothing, so the new editor never gets it. I still need to trace exactly where focus ends up. The likely fix is that, once the existing document has been opened, the program activates the main form and gives focus to that tab's editor, the same way the normal create path does. That is better than trying to adjust focus from inside the dialog, because the dialog is about to disappear.

The test has to drive this the way a user would. The dialog is modal, so I fill it from a QTimer that polls until form().addDocumentForm() is visible. It sets DocumentNameEdit to "Plan" and the CategoryComboBox edit text to "Work", then calls OkButtonClick. The document is created beforehand through Documents().Create, and the message is pre-answered with Ok. After Ctrl+N, exactly one message should have appeared, with the caption "Document Already Exists". Then the main form must become active again, typing "abc" must work, and the editor in the tab keyed "Plan__Work" must contain exactly "abc".

Two edge cases matter. First, the timer must stop once it has acted, so it does not fire into a second dialog. Second, checking the editor's plain text, not the focus widget, proves the keys actually arrived. The test file also needs the AddDocument and QComboBox headers.